Several test sources no longer match the project's clang-format settings. Some lines run past the configured column limit, and others are wrapped much earlier than the limit allows. The table-roll tests show both problems, and so do the encounter-table, object-manager, record-map and creation-content tests. Any editor that formats on save therefore produces unrelated whitespace churn, and a format check over the tree cannot come back clean. I want these test files laid out exactly as the formatter lays them out, with no change to what any test asserts or how it behaves.

At present the table-roll test file has lines wrapped two different ways. In the `CountsFollowTheirKind` case table, the `kTableCountDice` row puts its lambda on a continuation line even though the whole entry fits on one. The expected `QStringList` in `ResultsMergeByKindNameAndWhatTheRowAsksFor` is spread over three short lines. In `AResultShownMergesWithALaterOneAsWithinARoll`, the "another name" and "a monster of the name" entries run past the limit. So the lines were written by hand, or under a narrower setting, and never reflowed once the configured width was settled. The same drift appears in the sibling test files: the encounter-table window test, the object-manager fixture's `SetRows` literal, an `EXPECT_EQ` call, the `hoards` declaration and an `ASSERT_TRUE` call, the record-map list walk, and the alignment and class-help checks.

One option is to trim only the lines that overflow. That leaves the under-filled ones, and the next formatter run would rewrap those anyway, so the churn just comes back later. The other option is to change the configured width to match the older wrapping, but it is the existing configuration that the newer lines already follow. So I run the formatter over each affected test file and accept its output unchanged. That makes the files match the tool, rather than matching my guess at what the tool wants.

Some results need a closer look because the formatter makes judgement calls. In the alignment test it breaks directly after `EXPECT_EQ(`, and for the `Archmage` help line it moves `.endsWith(...)` onto its own line. In `SetRows` the `QStringLiteral` argument is now aligned after the open parenthesis. Adjacent string pieces still concatenate exactly as before, and the comment between them stays between the same two pieces. In the case tables each brace-initialised entry keeps its field order, and `false` moving to its own line changes nothing. I am checking that no string literal is split or joined in a way that alters its text, because concatenation across lines is easy to break by accident.

Nothing outside whitespace needs to change: no identifiers, no expected values, no includes. Other test sources may have the same drift and probably need the same pass, so I want to run the format check over the whole test tree, not only these files.

What should confirm the work is that the formatter in check mode reports no differences for these files. The tests themselves should also pass unchanged, because every expectation, including the goblin entry strings, the alignment order and the encounter row texts, keeps exactly the same value.